The multiband effect test for a longer host block only checks the accumulate path after the replace path has already rebuilt the engine. So the rebuild triggered by an oversized block is never verified when the first long block arrives through processAdd. Both entry points should be shown to rebuild once to the new length, ask the expected wiring questions, and not rebuild again for a repeat.

Right now LongerBlockRebuildsOnceThenRuns resets RecordingHost and sends one 1500-sample tone without accumulating. It expects four wiring questions and an engine block size of 1500. It then sends a second 1500 tone with accumulate set and checks the count is still four. The accumulate call only ever runs against an engine that is already 1500 long. A regression where processAdd skips or mishandles the rebuild would go unnoticed.

I want to loop over both modes under SCOPED_TRACE, naming processReplace or processAdd so a failure says which path broke. Each pass needs a clean starting point. I call effect.changeBlockSize(1024) and assert that the engine really reports 1024 before resetting the host and counting. Otherwise the second pass would start at 1500 and see no rebuild at all. The follow-up call uses the opposite mode, so each pass also checks that switching modes at the same length triggers no second rebuild. The expected counts stay exactly as they are.